The ID3v2 frame reader takes a separate "tag end" position alongside the stream it reads. Both callers simply pass the stream's own length, so the stream's end and this extra number must always agree, and any future caller could pass a value that disagrees with the stream. The end of the tag should be known in one place only: the stream handed to the frame reader, which already ends where the tag ends. Frame walking and the extended-header check should stop at that end, with no change to which frames are read or skipped.

Today `ReadID3Block` calls `readID3Frames` with a `tagEnd` of `stream.length()`. For the unsynchronised 2.3-and-earlier path, that is the length of the resynchronised copy. For the other path, it is the length of the stream it was given. `readID3Frames` checks `tagEnd` in three places. It decides whether an empty frame with a real id is passed over. It decides whether to stop after skipping an unwanted frame. It decides whether to stop after applying a frame. Each check is paired with `stream.eof()`. It also forwards `tagEnd` to `skipExtendedHeader`, which rejects a header whose `position() + size` would pass it. Because `tagEnd` is always the stream's own length, `position() >= tagEnd` should say the same thing as `eof()`. The extra parameter adds nothing except a chance for the two to drift apart.

I'll drop the parameter from both functions and let the stream be the only bound. The reader is meant to receive a stream held to the tag, so its end is the tag's end. I'll note that in the header next to the declarations so later callers know the contract. The loop conditions become plain `eof()` checks. The extended-header test becomes `size > stream.remaining()`. That is the same comparison as before, assuming `remaining()` is length minus position, which I still want to confirm in the stream class. I considered keeping `tagEnd` and asserting it equals the length, but that keeps two sources of truth for no benefit. I also need to confirm that the non-unsynchronised caller of `ReadID3Block` really hands over a stream bounded to the tag and not the whole file. If it doesn't, dropping `tagEnd` changes nothing, since `tagEnd` was already the full stream length, but that bounding is worth a look on its own.

The edge cases need to keep their behaviour. Padding and a tag cut short both read as a zero size. A zero-size frame with a real id is still passed over unless the stream is at its end. A skipped frame whose bytes run to the end still stops the walk. An extended header whose flag is set but whose size field looks like a frame id, is short, is negative, or overruns what is left still rewinds to `start`.

Tests should pin down several things. Frames stop exactly at the tag's end, with no bytes after the tag read as frames. An empty frame followed by real frames still yields the later frames. An extended header claiming more bytes than the tag holds is ignored and the frames after it are read. The unsynchronised 2.3 path gives the same frames as before.